Several FileSystem test files each define their own identical helper that runs an action and reports the RuntimeError number it raises, or 0 if none. This duplicated test code should live in one shared place among the test fixtures, so every test uses the same definition and changes happen once.

Right now this test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `RuntimeError` and returns `e.number()`, or returns 0 when nothing is thrown. At least one other test file has a byte-for-byte copy. Any fix to how errors are reported would have to be made in every copy, and the copies could drift apart. The tests already pull shared helpers from `fixtures/PrefixBuilder.h`, so the natural home is a new fixtures header, `fixtures/Errors.h`, that exposes `fixtures::errorOf`.

Each test file then includes that header and adds `using fixtures::errorOf;` so the existing call sites stay unchanged. The shared version has to keep the same contract: catch only `RuntimeError`, return its number, and return 0 on success. Other exception types must still propagate, or test assertions would change meaning. The `RuntimeError.h` include and `<functional>` stay in this file, since other code here probably still needs them; I'll check. Other test files with their own copy should probably switch too. The existing tests should pass unchanged, which shows the behaviour is the same.